Several source files no longer match the project's formatter style. Examples are the holiday foot-piece construction in the year page, a long enum, several long calls, and some test tables. They should be brought back into formatter-conformant layout so that a format check passes and later diffs show only real changes. Behaviour must stay the same.

In TYearPage::PlanFoot, the TFootPiece for each shown holiday is built across three lines. The break falls right after std::nullopt, so the label string starts its own line, shared only with d.Date. That is not how the formatter packs arguments. It wants std::nullopt and the "Tag.Monat. Name" expression together on the first line, with d.Date, d.Shortened and the "first && !foot_.empty()" flag on the continuation. The other files have the same kind of drift: a TSetting enum packed onto two lines that the formatter lays out one enumerator per line, an over-indented ternary in NotePhoto, and test vectors and calls laid out by hand past the column limit.

I will rewrap these by running the formatter rather than hand-editing. Hand edits would only drift again. Nothing semantic changes. The foot pieces keep the same fields in the same order, the "first" handling stays as it is, and the expected holiday strings in the SchoolYearPage test are only reflowed. The existing tests should pass unchanged, and a format check over the tree should come back clean.